Several test files each carry their own small helpers for reading and writing raw file bytes. The copies have drifted apart: one writer checks that every byte was written and another does not. The tests should share one pair of helpers that behave the same everywhere and report incomplete writes.

In this database test, writeFile opens the file WriteOnly, asserts that the open succeeded, and then calls write without checking how many bytes went out. The copies test has its own writeFile. That one also truncates and asserts the written size. It also has a bytesOf reader, and the CLI test keeps another bytesOf. The duplicates differ in quiet ways, so a short write here would go unnoticed.

I'll put ReadBytes and WriteBytes next to TempDataFile in the shared test support. WriteBytes returns bool instead of asserting. ASSERT_TRUE inside a void helper only returns from that helper, so the test would keep running, whereas ASSERT_TRUE at each call site actually stops the test. WriteBytes truncates and compares the written count with the size, and that comparison still passes for the empty-file case, where nothing needs to be written. ReadBytes returns empty on failure. Every file that had a local copy drops it and uses the shared pair, and the CLI test needs the support header included. The tests then check themselves.